The tip window shows the saying but gives its source only in a label that may have to cut it short, so the full reference and its grading are often lost. The text box should end with the whole source, grading included. This should be on by default and switchable from the window's menu, and the choice should be remembered between runs.

Today DisplayCurrentTip splits the line and then calls setTipText with the saying. When the Arabic is shown, it passes the Arabic as the text and the English as `below`. setTipText then either sets plain text or sets up a justified, auto-direction layout for two paragraphs. Adding a third paragraph to that two-argument shape would get messy. So I'll move the building of the box into a small tip_text helper that takes the Arabic, the saying and the reference together. setTipText shrinks to showing a plain message. The frmTip header keeps an m_showFullReference flag, default true, read in Form_Load from a "Show Full Reference" setting. showFullReference(on) redraws through showAgain, saves the setting and warns if saving fails.

The reference is the source cut to kMaxShownSaying and trimmed. The label keeps its own shorter cut. With a trailing reference block, the caret and the tests can no longer treat the whole document as the saying. The caret position should come from the saying's length. The tests should read only the saying, and the Arabic test should find the English by block number rather than as the last block. Tests should pin down that the menu action appears, that it toggles the paragraph, and that the choice persists.